The settings window keeps its own private logic for saving and restoring the keyboard focus across deactivation. The monthly usage window now has two views and needs the same behaviour. The focus should never go back to a control that is hidden now. Both windows should share one way of doing this, so they behave alike when the user switches away and back.

Right now frmSettings handles WM_ACTIVATE inline. On WA_INACTIVE it stores GetFocus() in focusBeforeDeactivation_ if that window is a child of the dialog. On activation it calls SetFocus on the stored window if it still exists and is still a child. Otherwise it calls FocusFirstControl. OnDestroyed clears the stored handle. The monthly usage window switches between the month rows and the days list, so it needs the same logic. It also needs one more check: if the saved control is hidden because the view changed, focus must not go back to it. So I am moving the logic into a small KeyboardFocus helper next to LayOutControls. The helper adds an IsWindowVisible check and takes the fallback control from its caller, which lets the report window pass its FirstControl.

In frmSettings I am replacing the member with a KeyboardFocus focus_. For the fallback I pass GetNextDlgTabItem(hwnd(), nullptr, FALSE). That is probably the same control FocusFirstControl picked, but I need to check. If there is no fallback, the helper leaves focus alone. OnDestroyed resets focus_ so a stale HWND does not survive into the next window that opens. A test should deactivate and reactivate the window and confirm that focus returns to the saved control. It should also hide that control first and confirm that focus goes to the first tab stop.